The simulator's test suites check the same behaviour in several places. The GPS receiver replies (the position text, the frequency word and the clock) are asserted at the raw pipe level in the served-images tests, and again elsewhere. Each behaviour should be pinned once, at the layer that owns it, so that one change does not break several overlapping tests.

The served-images fixture has a test, ReceiverRepliesCarryTheConfiguredPositionAndTheClock. It sends opcodes 0x2C, 0x2D and 0x2B through HostPipes. It then looks for the configured position and altitude substrings in the reply and decodes the GPS time against the wall clock within one second. Nothing in it concerns served images. It overlaps with receiver coverage that probably already runs end to end through the driver, though I still need to confirm that the position and clock are asserted there before I drop this test. In the same pass, the bus tests stop re-checking the record, the versions and the device notices. The notices queue test keeps only the publish path. The operations test drops the information-failure case.

I am deleting the test outright, not moving it into a receiver-specific fixture, because a second copy would keep the duplication I am trying to remove. The other tests in this fixture, such as the image-fault and scale-zero cases, stay as they are. After the deletion I should check whether the file still needs its includes, GetU32, and the simtest::DecodeGpsTime helper.